The Scala (.scl) reader rejects or mis-tunes many real-world scale files. Files with an empty description line fail or shift by a line, because every blank line is skipped as a comment and the note count is then read as the description. A plain integer pitch such as "2" is read as 2 cents, but the Scala format treats it as the ratio 2/1, so the common octave entry "2" collapses the scale. The reader should accept an empty description and treat whole-number pitches as ratios. The header comment should describe these rules.

Right now `LoadScala` skips any line that is empty or starts with "!" or ";", and then counts the remaining lines. The first counted line is the description and the second is the note count. In `ParsePitch`, a value with a slash is a ratio and goes through the num/den checks and `log2`. Anything else is passed to `TryIniStrToFloat` and returned as cents. So "2" becomes 2 cents. The existing test expects exactly that: note 2 of the seven-limit case is 2.

Both faults come from reading the format too loosely. In Scala the description is the first non-comment line, and that line may be empty. A file that starts "! name\n!\n\n12\n" is ordinary. Today the blank line vanishes, "12" becomes the description, and the first pitch is parsed as the count, which fails. I'll make the blank-line rule depend on position. While `counted` is 0, an empty line is the description. After that, empty lines stay comments. Lines starting with "!" or ";" are still skipped everywhere.

For pitches, the rule is that a value containing a point is cents, and any other value is a ratio. I could duplicate the ratio validation inside the no-slash branch. Instead I'll move the positivity checks, the zero-denominator-as-1 rule and the finiteness check into a small helper taking num, den and their texts. The slash branch and the whole-number branch (n/1) then share it. Error messages still name the offending text. The point test looks at the first word only, so a trailing comment containing a period does not turn a ratio into cents.

Some edge cases follow from this. "1" becomes 0 cents. "0" and negative integers are rejected like a non-positive numerator. "2x" still fails the float parse. A file containing only "\n" now consumes that line as the description and then presumably reports that no tuning data was found. Cents values such as "200." keep working because they contain a point.

The tests need updating. `EqualTemperament` should take an optional description so I can test the blank case. The seven-limit expectation for note 2 becomes 1200. The "blank lines are comments" case used a blank line before "Pentatonic", which would now be the description, so it needs a "!" there instead. The error case built on a blank description must go. I'll add cases for an "equal temperament ending in 2", a real-world-shaped file with an empty description, plain integers as ratios (including "1" giving 0), only the first blank line acting as description, a lone "\n", and "2x".